Several screens still look uneven, and the rectangle tests do not catch it. In endless mode, the miner's picture can show inside the top bar while the cart comes down the shaft or rides back up. Hint panels and treasure descriptions sometimes leave a single word alone on their last line. Highscore tables without the highlight bar sit in a different place from those with it. The start dialog's choice labels, for players who have unlocked everything, may sit at uneven distances from their boxes. I want these fixed and pinned by tests so they stay fixed.

The dialog-rectangle tests already check each stop for tooltips that cover dialog buttons and for dialog layout faults. They do not check tables or the distance between a choice box and its label, even though the test support probably offers `tableFaults` and `choiceLabelFaults` that take the painted areas. I'll run both at every stop in this file's helper and in the other fixture's helper, next to `dialogLayoutFaults`, and report them the same way.

The choice labels only all appear for a player who owns every treasure: only then does the start dialog show `TOGGLE_HARD`, `TOGGLE_THREE` and `TOGGLE_FOUR`. The ordinary tour never reaches that state, so I'll add a focused test. It enters a name, sets `distinctOwned` to `kTreasureCount`, clicks the endless button, asserts the three toggles exist, and runs `choiceLabelFaults` on the canvas.

For the cart, the fix is to clip the cart, the miner, his blink sprite and every pose sprite to the shaft below `INT_ENDLESS_SHAFT_TOP`. The existing ride test only checks where the cart stands, so it needs to measure what actually gets painted. For each miner part that has a mask, is visible, is not fully transparent and sits on a canvas, I'll find the top painted row of its mask inside its source frame and add the part's absolute y. Then I'll take the smallest of these across all parts. That ignores the clip on purpose: it tells us whether the picture would reach the bar. The elevator first lowers the cart from above the screen, where the miner is legitimately above the shaft top, so the check waits until the cart's y has reached zero. After that, any top smaller than the shaft top is a fault. I'll report only the first one, the way `told` already does for the standing faults.

Hmm, if clipping is what keeps the miner out of the bar, an unclipped measurement after arrival would still fail whenever the miner truly rises into the bar. So this check really pins the cart's resting and riding positions below the bar once it has come down, and the clip covers the moments before that. I should confirm the ride geometry makes that hold.

For hints, I'll declare `fitHintText` in the hint sprite header. It balances line lengths without adding lines and then sizes the label to its text. The test builds each hint from `STRINGS_HINTS` with the `LABEL_HINT` layout and `FONT_TINY`. It records the width and line count before calling `fitHintText`, then checks three things: the count is unchanged, the width has not grown, and the last line holds at least two words whenever there is more than one line. Counting words with an istream iterator is enough.

For treasure descriptions, I'll open each treasure's claimed dialog and read `LABEL_TREASURE_DESCRIPTION`. Every line but the last must fill at least two thirds of the column, which I'll check in integers as 3·styledWidth ≥ 2·width. The last line must not be a single word. I'll mark each dialog obsolete and advance a frame before opening the next.

In the highscore dialog, a table without the bar should reserve the bar's margins, so its columns stay put when tables are swapped. The highscore test can pin this by comparing where the columns start on the screen across every prev/next step.